The card model answers two disk queries with values the firmware never sends. Query 0x3202 gives state 0 for a disk in an array, but the real state word marks how a disk is used in bits 8–15: 0x100 for free and 0x200 for assigned to an array. Query 0x3200 gives a bare mode number such as 5, but the real timing word sets bit 31 for an Ultra DMA mode. Code tested against the model therefore learns the wrong encodings. Scenario "disk" lines should name the timing mode, such as `udma5` or `dma2`, and reject anything else. When no mode is given, a disk should default to Ultra DMA mode 5.

Today an array member reports state `kDiskOnline`, which is 0. A free disk reports `kDiskFree`, which is 0x100. So the free state already uses the usage byte, but the assigned state does not. The rebuilding state fits the same scheme: `kDiskRebuilding` is 0x80000201, so a rebuilding disk already carries the assigned bit. Changing `kDiskOnline` to 0x200 makes all the states agree and matches the firmware. Before making the change, I still need to check every place that sets or compares the online state and confirm that none of them relies on it being zero.

The timing word has the same kind of problem. A `Disk` starts with timing 5, and 0x3200 returns that number as it is. The firmware puts the mode number in the low byte and sets bit 31 for Ultra DMA, so the default has to become that bit ORed with 5. A disk with a plain DMA mode carries just its number, for example 2 for DMA mode 2.

For scenario lines, I could keep a numeric field and expect authors to type 0x80000005. That is error-prone, and it makes the text hard to read. A mode name such as `udma5` or `dma2`, turned into the word by a small parser next to `levelCode`, reads better and can be checked. Level names already work this way, so this follows the existing pattern. The parser accepts udma0 to udma6 and dma0 to dma2, and nothing else. That means `udma7` fails, and so does a bare number like "5", which the old field probably took as a raw value. Accepting the number would bring back the ambiguity I want to remove. When the mode field is missing, the disk keeps its default of Ultra DMA mode 5. Any text after the mode still becomes the model name, as in "BIG DISK".

Existing scenarios that pass a numeric timing will break. The test's own "disk 0 0 0 1000 3 BIG DISK" line has to become a named mode. Any other scenario files that set a timing probably need the same edit.

The tests should pin down these cases:
- 0x3202 on a mirror member returns 0x200 along with the array handle.
- A free disk that is in no array still returns `kDiskFree` and `kNone`.
- 0x3200 on a default disk returns 0x80000005.
- A configured "dma2" disk stores timing 2.
- A disk line with no mode stores 0x80000005.
- `configure` rejects "udma7" and "5" in the mode position.